Deciding whether a tag name is an empty element (BR, IMG, INPUT and so on) happens at every "<" the scanner meets. Today each check compares the name against every entry in the empty-element list, so long documents pay this cost over and over. Make the check cheaper, keep exactly the same set of accepted names, and add a test that pins that set down.

Right now `isEmptyElementName` walks all of `kEmptyElementNames` and calls `nameIs` on each candidate. Nothing stops it early, so a name like "<B>" or "<TD>" is compared against every entry even though no candidate could match. The candidates run from "<HR>" (4 characters with the brackets) to "<PLAINTEXT>" (11). Their first letters after "<" come from a small set: A, B, D, E, F, H, I, L, M, O, P, S, W. I can reject most names on length and on `name[1]` before looking at the list. For the rest, I compare length and the first letter first, then the remaining characters, then check that `name[0]` is '<'. A hash set or sorted table would also work, but for about twenty short literals a couple of cheap early-outs is simpler and touches nothing else. I need to check what `nameIs` does exactly. If it folds case or treats brackets differently, my plain byte comparison would change behaviour, and I don't want that.

The risk is silently dropping or adding a name, for example by leaving a letter out of the switch. So the test lists all twenty-one empty names and expects true for each. It also expects false for near misses: a longer name with a matching prefix ("<BRR>", "<LINKS>", "<PLAINTEXTS>"), one differing only in the last letter ("<AREB>", "<SPACEX>"), extra brackets ("<<BR>>"), too-short names ("<B>", "<A>"), and a name of valid length that isn't in the list ("<TD>"). The test file needs the scanner tables header.